When a CW transmission is started and then stopped right away (a tune or ESC straight after a start), the radio can stay marked as taken. After that, no new transmission keys until the program restarts. The radio must always be freed when a sending thread ends, even if the thread was stopped before it ever ran.

Right now TCWSendThread::Execute releases the slot at its end, after the keying loop and before it rethrows any stored error. That release only happens when Execute actually runs to that point. If a stop arrives between StartIfNone handing out the thread and the thread's first step, the thread is already terminated, Execute probably never reaches or never runs its body, and Slot.Release(this) is skipped. The slot keeps pointing at a dead thread, and StartIfNone refuses every later start. I'd rather not add another release in the stop path, because the slot must be cleared by the owning thread however it ends. TThread::Run already has an end step that calls OnTerminate. I'll turn that into a virtual DoTerminate that runs unconditionally in Run, still inside the existing try that reports "exception in end handler". The base version keeps the OnTerminate synchronize, and TCWSendThread overrides it to release the slot first and then call the base.

Tests should cover three cases. First, a thread created suspended, terminated and then started: the slot must come back empty, the line must never begin, and a following transmission must key. Second, hundreds of fast start/stop cycles that never leave the slot held or the line on. Third, an end-to-end run through the keying server that sends start and STOPCW in one write and in two, and checks that the radio keys again afterwards.